The CLI's `query` command needs to be able to write its results as a LAS/LAZ point cloud. The output should be a compressed LAZ file that our own source reader can open and read back. Today we have no proof that a `query ... --format laz --out file.laz` export contains every point of the scene at the correct coordinates. That is what users need before trusting the export for interchange. A LAS-format query should also be rejected with a usage error in two cases: when no output file is given, and when the output file's name does not fit the format.

The CLI tests already check `info` against a LAZ file, and that test expects a "point10 v2, gpstime11 v2, rgb12 v2" item layout, so reading LAZ is covered. Nothing checks the query-to-LAZ path end to end. The risk is specific. An exporter could write a file that has a valid header but the wrong point format. It could also be uncompressed when `laz` was asked for, or drop or reorder points across blocks. I want the check to go through the same `SourceReader` that import uses, not a separate parser, so a round trip proves the output is something we actually consume.

The test runs `query` on the shared scene with `--format laz`, an output path and a small `--block` value so several blocks get written. It then opens the file with `SourceReader` and checks three things: `pointFormat` is 7, compression is `LayeredChunked`, and `presentCount` equals the number of scene points. Query output order probably differs from source order, so I collect (x, y, z) triples through `ReadFirstPointEx`/`ReadNextPointEx`, sort both sides and compare with a 1e-6 tolerance. That tolerance allows for scale and offset quantization but still catches a shifted offset. The test also pins down argument handling: `--format las` with no `--out`, and `--format las` aimed at a `.laz` name, must both exit with code 2, the usage-error convention. The exporter and the argument validation themselves probably still need work in the query command. I still need to look at whether an extension mismatch is currently rejected there.

I put this test in a fresh `vorlin_test` anonymous namespace block after the existing one, and add `<algorithm>` and `<array>` for the sort and the triples. Comparing only coordinates is deliberate. Colour and intensity mappings into format 7 may be lossy, and a later test can cover them.